When a carved JPEG consists of two genuine pieces with a block of text or fill between them, the structure-depth proof still reports it as whole. Text contains no FF byte, so inside the entropy-coded data it trips no marker, restart or segment check, and the file passes. At STRUCTURE depth such a file should be reported as damaged, the same way a full decode would catch it. A correct photo should still pass cheaply, without a decode. This matters because carving results are trusted on the proof state, and a false "whole" hides a mixed-up file.

Today ProveJpegStructure only asks CJpegStructure::Walk whether the structure is whole and maps that straight to WHOLE or DAMAGED. ProveJpeg calls ProveJpegStructure first, then decodes with libjpeg-turbo at the smallest scale. The walk checks markers, segment lengths and restart order. It cannot see a long run of plain bytes inside a scan, because a memchr for FF never fires and every byte just counts as coded data. Coded data has an FF about every 256 bytes. Text and fill have none, so a long FF-free stretch is the telltale sign.

The walk state now carries nLongestUnmarked, the longest FF-free run that SkipEntropy met. The picture-format side uses JPEG_MAX_UNMARKED_STRETCH (4096) for its own size proof. When the walk is whole but the stretch is longer than that constant, I won't call the file DAMAGED outright. A real photo of flat colour could in principle go that long without an FF. Instead I let the decoder decide: the structure proof falls back to a decode only in that suspicious case. That keeps STRUCTURE depth cheap for normal files and still catches text.

To share the decode, I move the tjhandle body out of ProveJpeg into a file-local DecodeJpeg in an anonymous namespace. ProveJpeg then checks Walk's bWhole itself and calls DecodeJpeg. It no longer calls ProveJpegStructure, which would otherwise run the decode twice on a suspicious file. DecodeJpeg can still return UNCHECKED if the decoder can't be created, and the structure proof passes that through. I need the CPictureFormats header for the constant.

A test should take sample_exifthumb.jpg and check that it proves WHOLE at STRUCTURE depth. Then it inserts 8192 'a' bytes 200 bytes before the end, inside the coded data, and expects DAMAGED at STRUCTURE depth. The size-judging side gets a matching test: the same insertion must clear bProvedWhole.